Today the console back end takes over Ctrl+C for as long as it exists. An interrupt while no modal window is running is therefore swallowed instead of ending the program. Interrupts should close the innermost modal window only while one is running. Outside any window, and on a second interrupt, Ctrl+C should end the process as usual.

At present the ConsoleBackend constructor installs the SIGINT handler. It points interruptFd at the wake pipe and saves the old action in previousInterrupt. The destructor puts the old action back. So for the whole life of the back end, an interrupt only writes to the wake pipe, and nothing outside a modal loop reads it. The handler uses SA_RESETHAND, so a later interrupt would fall through to the default action. Still, Ctrl+C does nothing useful between windows, and the user has to press it twice.

I'll move the install and restore into a private CatchInterrupts(bool). ConsoleWindow's run path calls it when modal_ goes from empty to one window and again when it becomes empty. Nested windows then share a single installation. The constructor and destructor keep only SetBackend and the pipe handling. The header comment and the member comment must describe the new scope.

Tests should check these cases:
- An interrupt inside a nested modal closes only the innermost window.
- After the outermost window returns, the original SIGINT disposition is back.
- Running a second window afterwards re-arms the handler and clears interrupted.